Today the exporter is given a path to the frame image and decodes the PNG itself. The editor and the command line have already loaded that same image to size the canvas and draw the preview. So the image is read twice, and the two reads could disagree about whether it is readable or what it looks like. The exporter should draw exactly the image the caller loaded. The output format should also be a typed value rather than a string.

Right now exportVideo takes an optional path and calls loadTrimmedPng on it. An unreadable file silently leaves the frame out. Meanwhile buildExportRequest already uses state.frameImage() to compute the canvas size, and the CLI loads the PNG to fail early. The canvas aspect and the drawn frame come from separate loads of the file. I'll change the parameter to a std::shared_ptr<const Image>, which is cheap to pass through the workflow's ExportRequest. The exporter keeps a small guard: a frame that is not isWellFormed() is dropped, so the rule that a bad image is simply left out still holds. setup.frame becomes frame.get(). I won't pass a raw Image pointer here. The request outlives the call across the worker thread, so shared ownership is the safer lifetime. With the loading gone, this file no longer needs the frame_image include. The format check becomes a comparison against ExportFormat::mov instead of isMovFormat, because config.format is now the enum.

Elsewhere, ExportRequest gets a frame member and the engine lambda passes request.frame. The CLI builds a shared image and reports an unreadable PNG as a failure. The test helper loads the PNG and hands over null when loading fails, and smallConfig takes ExportFormat. Tests should pin down that a missing or unreadable frame exports the plain canvas. They should also check that a valid image is composited, and that .mov output still takes the mov branch.